When a site is unmixed with rectangular spectra, the pull towards the site's mean direction does nothing in some cases. Each specimen's own fit tends to end its ranges exactly on step temperatures. From there the joint site fit cannot take a single step, and every specimen's direction stays where its lone fit put it, even with a finite precision such as k = 10 and noisy data. The site fit should still move each specimen's direction some way towards the site's, as it does for Gaussian spectra. There should be a test that pins this down.

At present refineSite passes straight through to refineSiteFixed<K> by component count. That function builds one Ceres problem with the specimens' residuals, the Fisher direction penalty and a RangeAnchor on the starting ranges, and it lets ranges, directions and heights vary together. With rectangular spectra the prediction has a kink wherever a range end sits on a step temperature, and a specimen's own fit often ends its ranges there. Every trial step leans on the kink's one-sided slope and the solver refuses it. So the solver ends at the start: the kink holds the direction and the site's pull never shows.

My fix keeps the public refineSite signature. The dispatch moves into a local helper that takes a new SiteRanges argument, Free or Held. refineSiteFixed also gains a flag in its outcome, moved, which is true when the final cost falls below (1 − 1e-9) of the initial cost. The flow is: run Free first. If it moved, or stop says to stop, return it. Otherwise run Held, where a SubsetManifold keeps every range end constant so the directions and heights can move off the kink. Then start Free again from the held result, and keep whichever of that or the first Free run has the lower objective. If stop fires after the Held run, I return the first Free result. One option would be to perturb the ranges off the steps, or to smooth the kink, but that changes the model. Holding the ranges and then releasing them only changes the path the solver takes. The comparison on objective means this can never make the result worse than it is today. The outcome initialiser in the default case also needs the extra fields: { start, 0, 0, false, false }.

In the test file, scatteredSite now takes a SpectrumShape and a noise level. The noise defaults to 0.15e-3, so the existing precision test gets the same Gauss site as before; I only inline the call into each case. I also rewrite its comment to state the site directions, (10, 20) and (200, −30), and the ranges, about 100–600 and 300–450.

The new test uses rectangular spectra, UnmixShapes::Rectangular and precision 10, with noise 0.1 in the scaled moment, which is about 2 % of the NRM. For each specimen's component, it finds the closest component in that specimen's own fit (fit.single.best) and expects the angle between the two to be above 0.01. That pins down that the pull now moves the direction, where before it would have stayed exactly put. The bound is deliberately small, because a weak k only has to produce some movement. Before relying on the test, I still need to check that with this seed the specimen fits really do end on steps. The comment says the second start of the own fit holds them there, which is probably the case that matters.

Other edge cases. With K outside 1–4 the default branch still returns the start unchanged. A converged Free run that legitimately does not move costs two extra solves, which is acceptable. The extern template declarations and the explicit instantiations in each per-K file need the new parameter.